When logging is switched on and the log file can't be opened at Start, the operator sees "Can't open log file". But if lines fail later during polling, for example because the disk fills up, nothing is said, and readings are silently lost. The operator should be told when log lines are being lost, once per spell of trouble rather than on every poll. The notice should come again if writing recovers and then fails again, or at a new Start. Polling must keep going throughout.

Right now on_start checks the bool from write_log_header and raises "Can't open log file" when it is false. poll_tick calls write_log_line and throws its result away. The bool also loses information. The lower layer already has a LogWrite result from append_text and folds it into a bool, so the monitor cannot tell a file that won't open from a write that fails. I'll have write_log_header and write_log_line return LogWrite directly and drop the bool wrappers. Then the header needs including from the monitor's header instead of the .cpp, because a private member takes LogWrite.

I'll route both call sites through one private helper, note_log_result, backed by a log_trouble_shown_ flag. A kWritten result clears the flag. Any other result raises a box only if the flag is clear, then sets it. The text is "Can't open log file" for kCannotOpen and "Can't write log file" otherwise. on_start resets the flag before writing the header, so each Start can warn afresh.

I considered showing a box on every failed tick, but that would nag the operator once per poll. Remembering only the first failure ever would hide a second spell after recovery. A test should walk a sequence that swaps the path between /dev/full and a good file. It should check the box count stays at one while failures last, rises again after a good write and at a new Start, that every box reads "Can't write log file", and that polling continues.